The help window's navigation buttons still have object names carried over from an old form designer ("cmdBack", "cmdForward", "cmdContents"). The help file member also uses a capitalised name. Across the project, widgets and state are moving to descriptive camelCase names that say what they are. Tests and tooling find widgets by object name, so these leftovers are inconsistent and unclear. The help window should follow the same convention.

HelpWindow builds its back, forward and contents buttons through toolButton, giving each an object name in the old "cmd…" style. The contents button's lambda calls showHelp with HelpFile and HelpTopics::ContentsContext. The rest of the project is dropping designer-era names: in other files, EditorState fields such as MapWidth become mapWidth, picMap becomes mapCanvas, and Form1 becomes tilePicker. So I am renaming the button object names to "backButton", "forwardButton" and "contentsButton". I am also referring to the help file member as helpFile. That matches the lowerCamel convention and tells a reader what each widget is.

This has to stay a pure rename. The captions from AboutTexts, the disabled starting state of back and forward, and the connections to the QTextBrowser slots all stay the same. The HelpFile member is declared elsewhere, probably in the header, so I need to rename it there and at every other place that uses it, or the build breaks. Anything that looks these buttons up with findChild by the old names, such as help-window tests, needs a look and an update. A test should find each button by its new object name, check that back and forward start disabled, and check that clicking contents still shows the contents topic.